This supervisor source, and several test files alongside it, no longer match the project's clang-format style, so a format check or a plain formatter run reports differences. Hand edits drift toward local habits: lines too long for the column limit, a one-statement scoped block spread over three lines, and brace initialisers spaced differently from the formatter's output. I want these files to come out of the formatter unchanged while behaving exactly as they do now, so later changes to the supervisor don't carry unrelated whitespace noise.

Nothing is functionally wrong in CSupervisor. UnlinkChannel and Prepare zero-initialise a struct stat, Run writes the pid file inside its own small block, Serve picks FromProgram or FromController for each line, and FromController maps a negative code to ERROR_INVALID_PARAMETER before asking Refusal. The only problem is layout. One statement runs past the column limit, one ternary is wrapped at the operator instead of after the assignment, the pid block uses three lines where the formatter wants one, and `struct stat now{}` lacks the space the formatter puts before the brace when the type is written with the `struct` keyword.

I will let the formatter decide every case rather than fixing lines by taste, because a hand version would just drift again. The `struct stat x {}` spacing looks odd, but it is what the tool produces for an elaborated type. Forcing the other spelling would mean disabling formatting around those lines, and that costs more than it gains. I keep the braces around the ofstream statement so the file stays scoped exactly as before. They just collapse onto one line. Value-initialisation of the stat buffers, the inode comparison and the refusal logic all stay the same.

The test sources need the same treatment. These are the service manager tests and the fixture helper, whose changes are partly formatting too, so the whole tree passes in one go. What I check afterwards is that a formatter run over the files leaves nothing to change and that the existing service tests still pass. Since only whitespace and line breaks move in this file, no new test is warranted.